Read-ahead rowsets are slow and heavy for what they do. Today the client asks the server for them with SQLExtendedFetchBindCol, and the server answers with one boxed Any per value. The client then decodes each one into its own BoundValue vector. For wide or long rowsets that is a lot of allocation and copying on the client. The server can already answer a forward fetch in a compact packed form. The client should be able to ask for that form and read the values in place. A reply whose counts or bytes do not fit the request must fail cleanly instead of being read.

Today, serverExtendedFetchBindCol sends the fetch type the caller gives it. It returns an ExtendedFetchBindColResult whose values are a std::vector<BoundValue>, and boundValues decodes those from a BindColOut sequence of Anys. The driver's read-ahead keeps that vector and hands out its rows. I want a second path. It asks for the compact forward form (fetch type 257, kFetchNextCompact) over the same ExtendedFetchBindCol operation. The reply is then expected as a single BindColOut whose Any holds a Principal of packed octets, and a RowsetBuffer takes those octets in place.

I could pass a type flag through extendedFetchBindCol, but the result shape differs, so I add a separate fetchRowset returning a RowsetResult. Like the other public calls, it first checks readAhead. It refuses a statement whose rows are still held (notHeld) and turns the reader's mode Off before going to the server. The decoding goes into a public takeRowset taking an operation name, so the driver or another call can reuse it. It fails the call with code 4 and names the operation, either when the reply is not exactly one non-null element carrying a tk_Principal value, or when RowsetBuffer::take rejects the octets.

Edge cases follow. The server may never answer more than max(rows, 1) rows; a larger rowCount fails the call before anything is read. An invalid handle, or an error for want of memory, comes with no values. So when the sequence is null or empty and rc is kSqlInvalidHandle or kSqlError, I skip taking the rowset. Every other answer must carry values, even a zero-row end-of-data one. Elsewhere, the header gains RowsetResult and the declarations. The driver side needs a takeRowset that moves the buffer into ahead.held, a cached readAheadRequest, and textPiece reading from a RowsetBuffer::Cell.

The client reply tests should build compact octets: a format octet, the column count and C types, then per value its indicator, byte count and bytes. They should check that a good reply answers fetches, and that a rowCount over the request, a wrong shape, or truncated bytes fail the call rather than being read.